When a child process is started with an environment of its own, it gets only the variables given to it, so it lacks things like the search path, home directory, user name, locale and temporary folder. Such a child then doesn't behave like an ordinary program run by this user. Children started this way should still get these basics from our environment, in a stable order.

The platform layer already reports the process id, the executable path and the arguments, but nothing gives callers the parts of our environment that a child needs. I am adding a Linux helper that returns them as "NAME=value" strings. It takes a fixed list of names in a set order: PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, TZ and TMPDIR. Each one is looked up with getenv and left out when it is unset or empty. That way the child never inherits an empty PATH or TMPDIR, which could be worse than having none at all.

The locale categories are open-ended, so I can't list them by name. I walk `environ` instead and keep every entry that starts with "LC_" and has a non-empty value after the '='. I sort those entries so the result doesn't depend on where they happen to sit in `environ`. The header comment promises a fixed order. The callers that build a child environment still need to be changed to merge this list in; I probably want their own entries to win. A test should set and unset some of these variables, including an empty one and two LC_ entries given in reverse order. It should then check the exact strings in the result and their order.